When opening a large file over an already large document is cancelled, the editor hands the old document back and lays out every one of its lines again. That is slow, and it holds on to far more memory than the text itself. A cancel should return to the document as it was, scrolled where the user left it. It should also give back the memory the abandoned load took.

Today Fuellen builds a new QTextDocument and sets it on the field while it is still empty. It saves the old cursor, scroll positions, bytes_ and steuerzeichenMoeglich_. On cancel, the zurueck lambda calls setDocument(alt) and restores all of that. Handing a filled document to the field makes the field lay out every line, and the cause is that re-set. My plan for cancellable work is to leave the field showing the old document, untouched, and fill the new one under a hidden side view instead. That view is a QPlainTextEdit held in nebenansicht_, sized to the field's width, so the layout matches. A cancel then only detaches the side view and disposes of the new document. No restore is needed.

Work that cannot be cancelled keeps the old approach: the field gets the new document at once and the old one is disposed of immediately, so the two are never held whole at the same time. On success, the field has to take over a document already laid out at breiteDerNebenansicht_. If the field is resized before it lays out the document itself, that width is stale, so I need a resizeEvent override. Entsorgen should call malloc_trim under glibc, so the freed blocks actually return to the system. Tests should check that a cancelled open leaves the text and scroll position unchanged and that RSS falls back afterwards.